The media check reads update.rct its own way, in steps that only copy the launcher's reading: the fixed header, the TC01 name length, the stream, the output size and the decode. If the launcher's reading changes, the check can pass a picture the launcher then rejects, or reject one the launcher accepts. The check also keeps private copies of the path length limit, CP932 lowercasing and the search for a bare backslash. I want the check to judge pictures, titles, names and paths by the same rules the launcher and the other tools use.

Today `CheckPicture` reads up to 22 bytes of the picture's start. If fewer than `kRctFixedHeaderSize` arrive, it reports a short header. Otherwise it runs `RctParseFixedHeader` and, for TC01 only when all 22 bytes came, calls `RctSetNameLength` on bytes 20 and 21. It then compares `streamOffset + dataSize` with the bytes left after the offset, reads that many bytes, and runs `RctParseFile` and `RctOutputSize`. After a size check against `kMaxPictureBytes` it decodes with `RctDecompress` into a malloc'd buffer. Several of those steps also exist in the launcher's loader and in the picture tool, written separately each time. That duplication is the real problem.

The image core is gaining a single reading of a picture. `RctParseHead` takes the head of up to `kRctHeadSize` bytes and says how many bytes the whole picture takes. `RctReadPicture` runs `RctParseFile` and then `RctOutputSize`, filling an `RctPicture` with the header, name, stream and output size. `RctDecodePicture` then decodes it. The launcher's loader and the picture tool move to these calls, so the check should too. That way all three give the same verdict on the same bytes. I could keep the hand-written steps and only call `RctParseHead`, but the size step would still be separate and could still drift, so I take the whole path.

A few cases need care. I keep the early `head.size() < kRctFixedHeaderSize` test and its short-header message as it is. When `RctParseHead` fails, the header it leaves behind may be partly filled or, for a bad signature, all zeros. So `pictureBytes` only counts when the status is `kRctOk`, and the `left` comparison is already guarded that way. A TC01 file cut inside its name length now comes back as a short header from the head parse, rather than relying on how the old code happened to handle a missing name length. A tiny TC00 picture shorter than 22 bytes is fine, because the second read asks for exactly `pictureBytes`. Bytes after the picture in an archive are ignored by `RctReadPicture`. The oversize check and the warning about the menu's picture square stay. They now read `picture.outputSize` and `picture.header`.

The title check changes from `FindBareBackslash`, which returns an int index, to the shared `FindCp932Separator`, which returns a pointer or null. The message still reports a byte offset, now computed as the pointer minus the start of the title. The local `Lower` helper goes. The name-case check and the seal lookup switch to the shared `LowerCp932Copy`, so the sealed names and the copied names fold exactly as the launcher folds them. `kMaxPathBytes` becomes `kPathBytes - 1`, a path's bytes without its NUL, taken from the resource file system's own limit instead of a literal.

The includes change to match. The path limit header and the CP932 names header come in. The layout header is replaced by the copies header, which probably still brings in `MediaLayout`, since `CheckSettings` and `CheckPicture` use it. I still need to check that.

Tests should pin down several cases:
- a TC01 picture cut at 21 bytes gives a short header;
- a header claiming more stream than the file holds gives a short stream without a large allocation;
- a picture whose width times height overflows gives the decode error, not a crash;
- an oversized picture is reported as far too large;
- a picture just over the square gets the warning;
- in the title, a backslash that is the second byte of a double-byte character is not flagged, and a bare one is reported at the right byte;
- two names differing only in case collide;
- sealed and copied names match regardless of case.